Today any single account can start as many admin web sessions as it likes. Once the list is full, each new login pushes out whichever session anyone used least recently, so one account's logins can end other accounts' sessions. The message boxes (error, ok, choice) also carry their title, text and button targets in the URL, so a page can show text or links that did not come from the server. Command requests carry nothing tying them to the session's own pages. Each session should belong to an account and hold its own boxes. It should also keep a per-session secret for its pages to use.

Right now TSessionList::Start takes no argument. When sessions_ has reached max_sessions_ it erases the entry with the smallest LastAccess across the whole map, whoever it belongs to. TWebSession knows only its id, its last access time and its name=value list. RandomSessionId draws from a static std::random_device under its own static mutex. ShowErrorBox, ShowOkBox and ShowChoiceBox build a redirect that URL-encodes the title, text and target URLs into query parameters, and the box pages render whatever arrives there.

I want a session to know its owner, meaning the account string the caller passes in. The same login name under a different server config must count as a different account, and the test will use "server_cfg A/plain" against "server_cfg B/plain". In Start I walk the map once under the list lock, counting the owner's sessions and tracking the owner's least recently used one. If the count is already at kMaxSessionsPerAccount, that one goes. Otherwise the old global rule still applies when the list is full. A per-owner index would avoid the walk, but it is extra state that has to stay consistent through Find, End and RemoveExpired. A session starts once per browser, not once per request, so a linear pass is fine. I factor the comparison into one lambda so both branches use the same ordering by LastAccess, not by start time.

Each session also gets a token made of 16 random bytes in hex, which is 32 characters. It keeps a small list of message boxes under its existing recursive lock. KeepBox stores a box under an 8-byte hex id, dropping the oldest once there are kMaxBoxesPerSession. FindBox does a linear lookup, and an empty or unknown id finds nothing. Id generation moves to a shared helper in common, so session ids, tokens and box ids all come from one random source instead of a local random_device. The constructor gets a defaulted owner, so existing two-argument uses keep compiling.

The box functions now take the session. They keep the box and redirect to the page with only a box parameter. For the choice box, the yes target gets token= appended, using ? or & depending on whether it already has a query. Beyond this file, every caller of the Show*Box functions has to pass the session, and the box pages need to look the box up instead of reading it from the query. The request handlers probably also need to compare a session's Owner with the requesting account and check the token on commands. That wiring still needs a look, along with CountOf, which I add for tests and diagnostics.

Tests should pin down several things. After ten times the per-account cap of starts by one account, CountOf for it equals the cap. An admin session started earlier survives, the first flood session is gone and the last is present. Touching an old session through Find makes the next eviction take the one after it. Another server's account reports zero. For tokens and boxes, the token is 32 characters and differs between sessions. A kept box is found with its text in its own session but not in another. The empty id misses. Filling the box list evicts the first box.